The gram confirmation tables take more memory than they need to. Each hash slot is 24 bytes and the table is kept at most half full. With large dictionaries, the slots that a lookup probes fall out of the nearer caches, and confirming a candidate gets slower. I want the per-slot footprint and the table size reduced so big pattern sets stay cache-friendly. Matches must be exactly the same as today: same patterns found, same positions, same outputs, including patterns that are just the gram and patterns longer than eight bytes past it.

Today `SetGramTiers` sizes each tier's open-addressed table at `bit_ceil(max(groups * 2, 2))`. Each `GramGroup` holds a 64-bit gram, a `begin`/`end` pair into `members`, and a 64-bit `nexts` mask indexed by `b & 63`. That is 24 bytes per slot. An empty slot is recognised by `begin == end`. `ConfirmAt` probes linearly until it finds an empty slot or the matching gram. It then rejects early through `nexts`, and walks `[begin, end)` comparing each member's `head` and, where needed, its tail bytes in `rest`.

The cost is density. A 24-byte slot at half load is roughly 48 bytes of table per group, and every miss or hit touches it. I want a slot to be 16 bytes, so four fit in a cache line, and the table filled up to two thirds. Sizing it as `bit_ceil(max(groups + groups / 2, 2))` does that, at the price of a probe or so more on a miss. To fit in 16 bytes, the slot keeps the gram, a 32-bit `begin`, and a 32-bit `nexts`. The `end` field goes.

Without `end`, the group's extent has to live in the members themselves. `GramMember` is two 32-bit words plus the 64-bit `head`. I can take one bit from `length`, making it 31 bits, and use it as `last`, so the member stays the same size. The scan in `ConfirmAt` then becomes an open loop that stops at the member marked last. It also still stops early when a member's length exceeds what the text has left. Because the mismatch paths used `continue`, they would skip that `last` check. So the compare has to turn into a positive condition that pushes the output, and then fall through to the `last` test on every member. The alternative, a sentinel member between groups, would cost a whole member and complicate indexing, so the bit is cheaper.

Empty slots need a new marker too. Every real group has at least one member. Its `nexts` therefore has at least one bit set: either the bit for the next byte, or all bits when a member is the gram alone. So `nexts == 0` can mark an empty slot both in the build loop and in the probe. This is also why `begin == 0` for the first group causes no confusion. Narrowing `nexts` to 32 bits means indexing by `b & 31`. Bytes 32 apart now share a bit, for instance upper and lower case ASCII letters, so the filter lets through more false candidates. That costs only speed, since the member compare still decides. I have to change both the build and the check to `& 31` together, or real matches would be filtered out.

Edge cases: the 31-bit `length` truncates lengths of 2^31 or more. Outputs already store positions as 32-bit, so that is probably out of range anyway, but the limit still needs a look wherever patterns are accepted. Linear probing must still wrap with the mask at the table's end. A tier with a single group still gets at least 2 slots from the `max`, so a probe always meets an empty slot.

A test should pin down that outputs match the previous behaviour on a large dictionary. It needs groups of one member and of several members, so the scan stops exactly at `last` and never runs into the next group. It needs patterns that are the gram alone, and patterns with more than eight bytes after the gram. It needs text ending mid-pattern, and next bytes that differ only by 32, like 'A' and 'a', checked for correct confirmation. Probe chains that wrap around the table end deserve a case too.